When an alert is open, a keyboard user can Tab between its buttons, but pressing Return does not reliably press the button that has the focus. It may fire a different action, such as the preferred default one. For alerts with a destructive choice like "Delete" next to "Cancel", this is risky: someone who has moved the focus to Cancel and presses Return must get Cancel. Return should always press the focused button, whatever the style of each action.

Alerts are built by `AlertController` from `AlertAction`s with a style (default_, destructive, cancel), and each action becomes a `QPushButton` in the alert's view. Escape already maps to the cancel action, and there is a test for that. Return is a different matter. I suspect the buttons go through Qt's dialog default-button logic, where Return goes to the default button rather than to whichever button holds the focus. That would explain why a focused Cancel can lose to Save or Delete. The fix belongs in how the alert's buttons treat Return. Each button should act on Return only when it has the focus. No button should claim Return on behalf of the whole alert. I would rather not special-case styles, because the rule is simply "focused button wins".

To find buttons reliably, each one needs a stable object name. I am using `alert_action_<index>` in the order the actions were added; that still needs a check or an addition where the buttons are made. The test should cover a grid of cases: a destructive or default first action against a cancel second action, with the focus on each button in turn. That pins down that neither style overrides the focus. It has to wait until the window is exposed before setting the focus. Handlers may run after the alert is dismissed, so it should wait on the chosen result instead of checking it right away. It also needs a scoped trace per row, so a failure names the case.